Importing a large vCard address book is slower than it should be. Every content line, every parameter name and value, and every property value gets copied, and usually upper-cased, even though most lines are a single unfolded line whose value needs no decoding. I want the importer to read the input in place and copy only what must actually change: folded or soft-broken lines, and values that need decoding. The results must stay exactly the same. That includes case-insensitive property and parameter names, the first ENCODING and CHARSET winning, an upper-cased charset in the error message, and current escape handling.

Today NextContentLine assigns every line into a std::string, even when nothing follows it. ParsedProperty then upper-cases the property name into a std::string and builds a vector of Parameter objects, each holding an upper-cased name and a copied value. Property::Upper upper-cases a parameter again every time it is asked for one. DecodedValue always returns a fresh std::string, even for a plain value, and that value is then copied again by Unescaped. CATEGORIES builds a whole vector of pieces only to use the first one. Across a big book, that adds up to several allocations per line for nothing.

The content line can be a string_view of what lines.Take() hands back. Only when a fold or soft line break actually follows do I copy it into a separate joined string and point text at that. I have to re-point text after every append, because the buffer may reallocate. The soft-break-before-END:VCARD case just trims one byte off the view, which works whether text points into the input or into joined. The continuation offsets are measured in joined, which is what text shows once joining has started. Views into the input are only good while the line buffer lives, and I believe Handle runs before the next line is taken. That probably holds, but I still need to check the caller.

Across all the parameters, only ENCODING and CHARSET are ever read, so Property can simply hold views for those two instead of a vector. Upper(parameter) returned the first match, so I keep "first one wins" with a flag per parameter. The flag is set even when the value is empty. That way "ENCODING=;BASE64" still counts as having no encoding, just as the old empty first entry did. Bare words like QUOTED-PRINTABLE or BASE64 still count as an encoding. Other bare words were typed as TYPE, which nobody read, so I can drop them. With nothing upper-cased anymore, every comparison that was made in upper case goes through IsWord, which compares in any case. That covers the property names, the encoding words, IsShiftJis and the charset names in InUtf8. The UnsupportedCharset message still needs the upper-cased charset, so I call Upper only there, on the failing path.

DecodedValue can return a view. For a plain value it is the property's own text, which PropertyOf has already checked as UTF-8. For a decoded value it points into a decoded_ member on the reader that gets reused between calls. Each decoded view is used at once, before the next decode, so this reuse is fine. I make the call lazy through a small lambda, so a repeated FN or N still decodes no value it would then throw away. Each name test now comes first and the "already set" check goes inside it. That avoids a second FN falling through to later branches, though none of them would have matched anyway.

Unescaped can copy whole runs between backslashes instead of going one character at a time. I need to keep the current rules: a backslash followed by anything outside the escape set stays, and so does a backslash at the very end. I pull the separator scan out into UnescapedSeparator, so SplitUnescaped and CATEGORIES share it and CATEGORIES can stop at the first comma. Property is now just views, so PropertyOf can return a plain copy.

The tests should pin down the behaviour that must not move. Only the first ENCODING and CHARSET count, including an empty ENCODING followed by a bare BASE64, and a mixed-case "Sjis" ahead of an unknown charset. A lower-case unknown charset still reports KOI8-R in upper case. A trailing backslash on an escaped value is kept. Folded lines, soft breaks and the existing escape cases should keep passing unchanged.